The password prompt is a bare generic input box built fresh on each call. It should use the application's own password entry dialog so it looks and behaves like other password prompts in the program. The dialog should be kept between prompts and follow whatever owner window GuiPrompts currently has, without leaking when GuiPrompts is destroyed.

Today GuiPrompts::AskPassword calls QInputDialog::getText with m_owner as parent, a hardcoded title, and QLineEdit::Password echo mode. It then converts the text to CP1251 through TextCodec::ToCp1251. I want to use TInputPasswordForm instead, which reads its result from EnteredPassword after exec(). I create it lazily on first use and reuse it afterwards, not build one per call, so state and geometry carry over between prompts. The catch is ownership. m_owner may be null when the first prompt happens and set later, so on a later call I reparent the form when the owner differs. I pass the current windowFlags to setParent so the widget stays a dialog. Otherwise a Qt reparent drops the window flags.

Since the form is parented to the owner widget whenever one exists, Qt frees it with that widget. GuiPrompts must only delete it in the new destructor when it has no parent. m_passwordForm is probably a QPointer or is otherwise cleared when the owner destroys it. That needs checking in the header, which has to declare the member and destructor. Tests should cover cancel returning false, and a form created with no owner then reparented once an owner is set. They should also check no double delete when the owner dies before GuiPrompts.